When a unit description is edited by hand so that one block device is bound to two slots, only the second binding is refused. The first slot keeps writing the device, and so does the VD that spans it, even though the description is now contradictory. The wanted behaviour: while a device is bound twice, no path writes it. Both slots and the VD answer with the write-protect sense. Once the extra slot is pulled, the original slot writes again and the data reaches the device. The tests should pin this down. Separately, the test helper's loop-device reattach should still work after something outside the test detaches the loop.

Today the test for this case appends a `[slot.3]` entry naming the device alias to the description of the other unit, `v`. It then rescans every target and expects 18 of them. A write to target 11 + 3 fails with `QEV_SENSE(0x07, 0x27, 0x00)`, while a write to slot 1 of `u` still succeeds. So the test accepts that the first binding stays live and that only the later one is refused. That is the behaviour I want to change. A duplicate binding means the description can no longer be trusted about which slot owns the device. Quietly letting the first slot write, and the VD write through it, leaves the device open to writes from a layout nobody meant.

I'm putting the duplicate inside the same unit, `u`, and rescanning only that unit with `u.Scan()`. That keeps the test about one unit whose own description is contradictory. It also drops the dependency on the global target count of 18, which is unrelated to what the test is about. After the scan I expect `u.Mask()` to read 5. The exact meaning of that value still needs a check against how the mask is built before I rely on it in the assertion.

The assertions then cover every write path that could reach the device: slot 3 (the duplicate), slot 1 (the original binding) and slot 0 (the VD). Each must return the write-protect sense. The loop's first sector must still be all zeros, which shows that none of the three writes got through. Next comes recovery. I pull slot 3 with `u.bus.Pull("u", 3)`, write to slot 1, expect 0, call `QevScFree()`, and then check that the loop's first sector now equals the pattern. That last check was missing before. The old test only confirmed that the write call returned success, not that the bytes landed. The library code that resolves slot bindings has to treat a device named twice as unwritable on all its bindings, and it must go back to normal once the duplicate is gone. I still need to look at where that decision lives and whether the VD picks it up on its own.

The recovery step and other tests detach and reattach loop devices. So `LoopDevice::Attach` in the helper should not trust its `attached_` flag alone. If the loop was detached with `losetup -d`, the flag is stale. I'll open the node, ask `BLKGETSIZE64` for its size, and treat a failed open, a failed ioctl or a zero size as detached. In that case I clear the flag and attach again. This needs `<linux/fs.h>`.

While I'm in this file I'll tidy two other tests. In `VdWriteReachesDeviceAndImageCards`, the extra check that reading 512 bytes at sector 4095 returns 512 bytes proves nothing beyond the file's size, so I'll drop it. I'll also compute `Pattern(16384, 6)` and `Pattern(16384, 7)` once instead of twice per comparison, and add a short comment saying that the sectors around the written range are unchanged.

In `FormatEjectAndPull`, the comment claims the format flushes by itself and that fsck reads the device while the library still runs. But the test calls `QevScFree()` before running fsck, so the comment describes something the test doesn't do, and I'll remove it.